When a page is rendered with ground truth and its look turns or warps the page, the resampling step builds a second owner map of the whole page. Then, after the page effects, the whole map is scanned again just to get each character's ink box. For large pages this is a full extra allocation and a full extra pass for nothing when no later effect moves owners. I want the character boxes to come straight out of the resampling in that case. The truth must stay exactly the same as today, and the map path must remain wherever a later effect still needs it.

Right now `applyPageLook` calls `MovePixels` with the owner map. For every moved pixel, `MovePixels` fills a fresh `OwnerMap` of the result's size. `ChangeInkWeight` then thickens or thins ink and carries owners along. Afterwards `PageTruth::Moved` walks every row of the map, run by run, to widen a per-character extent. When the ink weight is zero, the only consumer of the moved map is that final walk. So the map exists only to be read once and thrown away. Paper scans and noise come after the move, but the only owner-moving step that comes later is the ink weight change, so `inkWeight == 0` is the condition I use.

My plan has three parts. First, `MovePixels` takes an optional box target and, when it is given, sends each pixel's owners into the boxes instead of a map. I do this through a small `OwnerMove` helper that either sets the tag or widens the box. Second, `applyPageLook` passes the target only when owners exist, the look is geometric and the ink weight is zero, and it returns whether it did so. Third, `DrawPage` hands `PageTruth::Moved` either the boxes or the map.

The map overload of `Moved` keeps working by filling boxes from the map first, so the run-scanning logic has one home. With boxes taken, the owner map is left as it was before the move. It goes stale, so the caller must not use it, and the returned flag is what guards that. A non-geometric look never calls `MovePixels`, so the flag stays false and the map from `Finish` is used as before. A pixel with several owners now gathers them into one owner set before it is applied, rather than adding to the map tap by tap. The cap on slots has to behave the same in both paths. A test should check that, on a warped page, the boxes taken directly equal the boxes built from the moved map.